When a text-mode transfer is undone, the salvage report gives only the name of that undoing. It does not say which entries were proven intact only because the damage was undone first. A reader cannot tell which entries were read as they lie and which depend on the repair. The per-entry report, the JSON output and the one-line summary should mark those entries and give a count.

Today `EntryReport` holds a name, offset, method, state, size and `cutBy`. The only sign of the undo is `textTransferUndone` on the file report, and the summary prints just that label. Entries come to the report from several places. `adoptBetter` copies the reports of the undone salvager, and `restoreLostCrs` flips an entry to Intact after a restore. These two are where a repaired reading actually proves an entry, so they are where the entry should be marked. I'll add a `provenBy` string next to `cutBy`, backed by a fixed text in a `provenby` namespace, the same way `cut` and `namefix` are kept. I prefer this to a bool because it leaves room for other kinds of repair later.

In `adoptBetter`, only Intact adopted entries get marked; Damaged ones prove nothing. Every aggregate initialiser of `EntryReport` gains a trailing `{}`. The JSON writes `provenBy` only when it is non-empty, and the summary counts the marked entries. The tests should check that after an undo at least one salvaged entry carries the mark. When nothing was undone, no entry in the report should have `provenBy` set.